Several view files each carry their own private copy of the same rounding helper, which is floor(x + 0.5) passed through util::saturating_i64. One file even names it differently (`rounded`). These copies can drift apart. A reader also has to check each one to be sure that pickup counts, averages, ages, shares and axis labels all round the same way. I want one shared helper for half-up rounding, used by every view that needs it. All displayed numbers should stay exactly as they are today, including halves, negatives and NaN.

In this file, a file-local `round_half_up` computes util::saturating_i64(std::floor(x + 0.5)). It is used for the week strip average tick, for the per-bar daily count in `group_strip_counts`, for that function's average tick, and for the `daily` pickups figure in `pickups_section`. At least three other view files define the same body. One of them calls it `rounded` and carries a comment saying NaN gives 0. Nothing is broken. The problem is duplication of a rounding rule that must match everywhere, because the same numbers show up in strips, tips and labels.

I will put a single inline `round_half_up` in the `util` header next to `saturating_i64`. It reuses that saturation, so NaN still gives 0 and out-of-range values still clamp the same way. The header comment should state the exact semantics, 2.5 → 3 and -2.5 → -2, because floor(x + 0.5) is not std::round (std::round sends -2.5 to -3). Switching to std::round or std::llround would be tempting but would change negative halves and drop the saturation, so I am keeping the existing formula unchanged. All call sites here have non-negative inputs anyway: counts, averages, ratios.

Each file then drops its local copy and calls util::round_half_up. I am qualifying the name rather than adding a using-declaration because a local function of the same name elsewhere could otherwise be picked up silently. In the distribution file, `rounded` goes away too, at both of its uses. Its unqualified `build` template is renamed `build_dist`, and I also need to remove `kEmSpace` there. That file still formats with `kEmSpace` in `share_text`, so it probably has to come from a shared definition, and that still needs a look before it compiles. Any file that used <cmath> only for the local helper can keep the include; the header that defines the helper must include <cmath> itself.

A unit test for the shared helper should pin 2.5 → 3, -2.5 → -2, 0.49 → 0, NaN → 0, and saturation at very large magnitudes. Existing view tests for pickups and strip averages should pass unchanged, which confirms the output is identical.